Exporting a custody contract to the sales inventory gives the new article its number in a way that another terminal can race. Two machines exporting or purchasing at the same moment can pick the same COMDIRECTA number, and one of the saves then fails or collides. Numbers should be taken reliably, inside the same all-or-nothing step that moves the article, on every page that creates articles.

Right now ExportarContratoAVentas opens a Transaction, checks that the contract still exists, and inserts into the sales inventory with an id from ObtenerUltimoConsecutivo2. Then it deletes the contract and commits. That helper reads the next consecutive number, probably by looking at the current maximum, so two terminals can read the same value before either commits. The other pages that create articles, suppliers and sales share the same weakness. So I'm moving all of them onto one mechanism: runWithNumbers wraps the work and takeId(m_db, KeyColumn::ComdirectaId) draws the number inside it. Patching each caller on its own would leave the logic spread out. With the shared mechanism, this file no longer needs the Transaction include.

One detail matters. The early exit for a contract that is already gone happens inside a lambda now, so a return only leaves the lambda. I record the outcome in a gone flag and call ui.message after runWithNumbers has finished, so the dialog never appears while the work is still open. Whether runWithNumbers commits or rolls back when the lambda returns early without writing anything needs a look. A test should cover three things: two concurrent exports get distinct ids, an export of a contract that has vanished shows the message and leaves both tables unchanged, and a successful export inserts the article and deletes the contract together.